GWM export only works when the whole TRC file is already loaded. The writer walks every frame of every marker by index, so a caller that produces TRC samples one frame at a time cannot write GWM as it goes. I want GWM output to be writable row by row. The header is written up front, then each frame's samples are passed in, then the file is closed off. The existing whole-file export must keep producing byte-for-byte the same text, including DROPOUT for missing samples and stopping once the file stops accepting bytes.

Today everything happens inside one anonymous-namespace function, WriteGWM. It collects the included markers as pointers and writes the header through a small buffering helper, GWMOutput. It then loops i from 0 to GetNumFrames, calls GetPosition on each included marker and writes DROPOUT when that fails. The loop holds the TRCFile for the whole run, so a caller that only has the current frame has no entry point. The buffering helper flushes at 64 KiB and formats coordinates with WriteFixed to six decimals, independent of locale. Both behaviours must survive.

My plan is to turn the function into a stateful writer with three steps. Begin takes the TRCFile only for its header facts: the start frame, frame count, rates, marker names and which markers are included. It writes the same header text. Row takes a span of samples, one per marker, each with a valid flag and x, y, z. Finish pads and flushes. I keep the included set as marker indices rather than pointers, so Row can pick samples[m] from a span covering all markers without touching the file's markers again. I considered keeping a per-marker callback, but a plain span of samples is the simplest shape for a producer that fills a row and moves on. The formatting helpers become members, and the flush threshold becomes a file-level constant.

The header text has to stay identical. I am regrouping the newlines, so "$Filename   " plus the name is now followed by "\n$DateTime   " rather than by a separate "\n". I need to confirm that every line still comes out with the same bytes. The LastFrame value and the frame number at the start of each row keep the 32-bit unsigned wraparound, because frame numbers are 32-bit.

There are edge cases at both ends. The header's frame count is fixed before any rows arrive, so Row counts calls and ignores any row at or beyond frames_. Finish writes DROPOUT-only rows for the frames that never arrived, which matches the old loop, where GetPosition past a marker's data produced DROPOUT. Both Row and the Finish loop stop formatting once file_.Failed() is true, as the old loop returned early. Finish always does a final flush; I drop the destructor flush so flushing happens in one known place. Row trusts that the span covers every marker index. That needs to be stated where the writer is declared.

The whole-file entry point, WriteGWMFile, becomes a client of this writer. It works out the longest marker sample count with std::max, which needs the algorithm header. It fills one reused vector of samples per frame from GetPosition and feeds rows up to the smaller of that count and the stream's frame count, then calls Finish. Elsewhere, the writer class and a sample struct with valid, x, y and z probably need declarations in the header. The TextFileWriter include probably moves there too, since the class holds a reference to the file writer. Other producers that want streaming output would then use it.

Tests should pin the whole-file output byte-for-byte against a known file, including excluded markers and DROPOUT entries. They should cover a stream given fewer rows than the header promises, expecting padded DROPOUT rows with the right frame numbers. They should cover one given more rows, expecting the extras to be dropped. A start frame that makes the 32-bit sum wrap should be included. A writer whose file fails partway should stop adding rows.